When a level ends while a one-balloon tutorial hint is still up, the hint keeps its balloon and veil and keeps the game frozen until the hint screen is destroyed. The level's end should close the hint at once: remove the balloon and veil, resume the game exactly once, and record no hint flag for the player. The later destruction of the screen must not resume the game a second time.

Right now the TutorialSimpleScreen constructor calls session.set_tutorial_active(true). Only the destructor reverses it with set_tutorial_active(false), and the impl's destructor hides the balloon. So nothing can stop the hint early. A level that finishes under it leaves the game suspended and the balloon clickable, and a click would still record the hint key in the player's flags. The other lesson screens are being given an end_with_level through a LevelHintScreen interface. This screen should implement it too, so the level code can close any hint the same way.

I'll put an idempotent end() on the impl. It hides the balloon, sets fader_alpha to 0, sets mode to finished, and resumes the game only if the screen still holds it. That is tracked by a game_suspended flag, which the constructor sets right after it suspends. The impl's destructor calls end(), so the screen's own destructor can be defaulted. The second call then does nothing, and the game is not resumed twice. end_with_level calls end() and marks the control dirty so the cleared veil gets redrawn. Because mode is finished, update should probably record nothing afterwards, though I still need to check that branch. The test should check that end_with_level produces exactly one "resume" and leaves the balloon, click handler and fader cleared. It should also check that further steps cause no mode change, that the user flags stay empty, and that destroying the screen adds no further call.